In the design-case window, clicking Load File and accepting a moduli-and-thickness file does not show the chosen file in the window's file box. It should show the accepted file in the box of the window for the current unit system, metric or customary. A refused file should leave both the box and the file already loaded unchanged.

Today `loadEtfRoute` points straight at `LoadEtfFile`, so Command2 loads the file and nothing writes back into `txt_ETF`. `LoadEtfFile` now returns an optional QString: the name to show when the file is accepted, and empty when it is refused. The natural fix is a small step on FRMINPUT, a static `loadEtfFileStep(bool metric)`. It calls the loader, returns early on an empty result, and otherwise sets `txt_ETF` on `form<FRMINPUT_Metric>()` or `form<FRMINPUT>()`, depending on `metric`. I keep the route as a `std::function` so tests can still replace it, and make the new step its default. I don't let the loader touch the window itself, so it stays free of the window. Picking the window by `metric`, not by whichever instance was clicked, keeps it in line with the other routes, which also take only the flag.

Test cleanup has to reset the route to the new step rather than to `LoadEtfFile`. The test should drive the real loader with a temporary folder in both unit systems. A good file shows the path without its extension and updates `sharedState().EtfPath`. A short, malformed file gets the incorrect-file message and leaves the box unchanged. Pressing OK afterwards should still take the structure from the file that was accepted.